When a download run falls short, the download command just exits with a failure code and prints nothing, so users cannot tell a communication error from a lack of disk space, a failed WAV conversion or a cancel. A box directory that the main unit does not have is also passed over silently. The command should say why the run failed and name any missing box directories.

Today BatchOutcome::result and VoiceOutcome::lastResult are plain ints. A comment on the batch field notes that 550 and -2 are already taken as success. The count lambda in RunBatch treats kNoDirectory as fine and then forgets which remote directory it was. The cancelled code also stands for a conversion that failed, so the closing logic cannot tell a user's cancel from a conversion failure. An existing file that fails conversion cannot be told from a fresh one either. The int also carries no account of what went wrong, so the command has nothing to report.

I am replacing the ints with a DownloadResult enum, not adding more int constants, so that the compiler can warn when a switch over the reasons misses a value. I am also adding missingDirectories to BatchOutcome. CountFiles then returns a result and gives the count through an out parameter. The count lambda records a NoDirectory result, and a CommError sets result and stops the run. ChooseBatchClosing still maps a fresh conversion failure to ConvertFailed, the same as Cancelled, and isRemoteResultOk lets an existing-file conversion failure through. Tests should pin those closings. They should also check that a missing directory lands in missingDirectories without changing result, and that every shortfall produces a message.